The per-entry cost that scripts pay for deleting a resource group is a guess. Queuing a task and listing a folder entry have figures measured in the resource benchmarks, but deleting a group's entries does not. I want a benchmark that deletes a large group of string-table texts in one go and reports the time per entry, so that the constant charged to scripts can be checked against a real number.

The script cost constants sit next to comments that name the benchmark each one comes from. kScriptQueuedTaskSeconds is tied to BM_QueueFolderOf, for example. kScriptDeletedEntrySeconds is different: at 0.5e-6 it has only a one-line description and nothing measured behind it. resm:DeleteResourceGroup is charged by that constant for each entry, so the number needs a source. The cheapest case that matters is a string table whose entries are all deleted together. I'll fill an aResManager with 200,000 aStringResource entries under one group name. Each entry gets its own key, built as "k" plus an index. Only the DeleteGroup call goes inside bench::ProcessorTimeIteration. Building the manager stays outside the timed part, because adding resources is a different cost and would skew the figure. I'll use manual time and report a per_entry counter, worked out as total seconds divided by the iteration count and by the entry count. That gives a number I can compare straight against the constant. The manager is rebuilt on each iteration, so every delete starts from a full group. The registration follows the same pattern as BM_QueueFolderOf: milliseconds, MinTime(0.5).

On the constants side, the comment for the deleted-entry constant should cite what the benchmark measures on a loaded machine. While I'm there, I'll refresh the queued-task figures to ranges from the same kind of runs. The benchmark only measures; nothing in it asserts a value.